The reader benchmark should time only parsing, the way the columnar module uses the reader. Once the reader works on zero-padded input, handing it the plain payload text would add a padding copy into the arena to every timed iteration and skew results.

In `read_payload`, each timed iteration builds an `Arena` with a first block of `4 * payload.text.size()` and calls `read_sequence(arena, payload.text)`. The reader is moving to `PaddedView` input. The `string_view` overload now forwards through `pad_in(arena, input)`, so every iteration copies the whole payload into the arena before parsing. That copy lands in the timing and also takes room from the first block that was sized to hold just the tree, as `columnarize_json` sizes it.

The module pads once, since `copy_payload` now returns a padded copy. So the benchmark should do the same: build one padded copy with `PaddedText::copy_of(payload.text)` before the loop and pass `padded.view()` inside it. Padding inside the loop would just repeat the cost I am trying to leave out. The untimed correctness check before the loop can keep the `string_view` overload, because its extra copy does not matter. The empty-payload case is probably covered by `copy_of`, which the new `PaddedText` test exercises at size 0. The byte count reported by `set_input_bytes` still describes the same payload.